The whole-program frame benchmark only measures the voxel block while it sits still, seen from the example production's camera. The point of the block, though, is sculpting it live. So we have no figure for what a frame costs when the block changes every frame. We need that cost under two loads a production would plausibly create. One is many single-cell edits made from Lua each frame. The other is a large sphere carved and filled back each frame. With both, frame timing under editing can be compared against the still block, in the same window and with the same counters.

The benchmark runs a small Lua production inside the real app window and reports beyond_timer_ms and work_ms. It runs a second time with glFinish at the end of every part. There are three productions, and they are registered as BENCHMARK_CAPTURE entries of BM_VelkaroFrame: kEmpty, kQuads and kBlock. kBlock makes the block, puts the camera at (-450, 1250, -700) looking at (500, 450, 500), and draws it with renderVoxelBlock inside a quad batch. Nothing changes from frame to frame, so the figure only covers the cached, still block. The block's own micro-benchmarks already time direct carves, sphere carves and cached draws under edits. None of them covers the full path of Lua update, edit, rebuild of the cache and draw in a real frame.

I'll add two more productions rather than change kBlock. The still block stays as the baseline. Both new productions keep the same camera and render function, so that the only difference is the work done in update().

The first production makes 1,000 single-cell edits per frame through carveVoxelAt or addVoxelAt. That is a 10×10×10 cube taken from the top layers, k from 90 to 99. It is carved on even frames and added back on odd ones. Its corner moves by n*37 % 90 and n*53 % 90, where n is frame/2. A carve and its refill therefore hit the same cube, and the block never drifts away from full. Keeping the corner at or below 90 keeps bi+9 within 99, so every edit lands inside the block and none is ignored.

The second production uses carveVoxelSphere and addVoxelSphere with radius 20 at k = 99. The centre is 20 + n*37 % 60 in i and j, so it stays between 20 and 79 and the sphere never crosses the side walls. Half of each sphere rises above the top, so fewer than the full 33,401 cells change in the block. My comment should say "a sphere of radius 20 (33,401 cells)" for the shape, and must not claim that the count is cells changed.

Both new productions depend on carveVoxelSphere and addVoxelSphere being registered for Lua. They also depend on update() being called every frame before render(). I should check both in the script host. The header comment needs to list the three block variants. The two new captures go after voxelBlock, named voxelBlockEdits1000 and voxelBlockSphere20, with Iterations(1) and seconds as the unit like the others. This is a benchmark, so there is nothing to assert. It only has to run to the end under xvfb-run without a Lua error, and print figures that can be compared with voxelBlock.